The full-check test in the Sensors suite sets the carriage home sensor input directly. Now that the carriage is simulated by a model that drives that sensor, the test should express "carriage did not leave home" through the model, so it checks the real behaviour again.

Right now the table-driven test sets "cr-home-sn" straight from c.carriageHome, with a board_set_input call, before it calls status_check_status(c.level). The carriage model now drives the home sensor itself, so a value written by hand is probably overwritten, or it describes a state the model can never reach. The way to say "a carriage that cannot leave home" in model terms is a blocked carriage. So for each case I place the carriage at position 0 and block it when c.carriageHome is true. I only do that at levels above 1, because at those levels the check probably tries to move the carriage. At lower levels the carriage just sits at home, unblocked.

I clear the block right after the check, before the assertions, so it does not leak into the next case or into later tests. The expectations on error_code_bits, on state, and on the logged service-station message stay as they are. The test should still show the same mapping from inputs to error bits.